When the database file cannot be written during a scan, for example because the disk is full, every remaining file produces its own error line, and the scan keeps going for nothing. The scan should stop at the first failed write, keep the records already written, and report the failure once. There is also a second problem. When a file that has a record can no longer be read as a picture, or was changed and is now unreadable, its old record still passes for it. The statistics also lack a count of files that ended without a record.

Today AddThumb calls db_.WriteRecord directly. An exception from a full disk therefore surfaces per file: each engine result tries to write, fails, and adds an error line, and AddFile keeps queuing new work. The engines' error paths call db_.ErrorList().Add followed by Changed(), or AddToFehlerListeWithCallStack, and none of them is counted. When a file fails to open, fails to decode, or has changed and cannot be CRC'd in CheckForUpdate, the existing record keeps its old size, CRC and thumb, so it is still treated as this file's picture.

I want every write of the database to go through one guarded helper. It runs the write and catches EStreamError. On the first such failure it sets write_failed_, tells each client to StopTaking, and adds one failure line naming the picture and saying the earlier records are kept. It then rethrows so the caller's path still sees the failure. I will not retry or swallow the error, because every later write would fail the same way. Several places need to respect the flag. AddFile returns early once it is set. FreeZWThreads treats it like an abort. The engine loop in CheckForUpdate's catch skips adding its own line when WriteFailed() is true, so the message appears once. CreateZWThreads resets both the flag and failed_.

For counting, I add AddFailure and use it wherever a file ends without a record. That covers open errors, decode errors, engine crashes, leftover queued files when no engine is left, and the outer unhandled catch. A re-queue note is not a failure, so Requeue stays out of the count. Where failures are logged with a call stack, failed_ is incremented directly. For stale records, LosePicture applies when the database holds a picture record for the file and the file's size or date differ. It rewrites that record in place through tPVI::MarkNoPicture as an orphan with a blank thumb and CRC 0. If the file is missing, the record only loses its exists flag. CheckForUpdate calls it when CalcCRC throws and then rethrows.

Tests should cover these behaviours. A simulated write failure mid-scan yields exactly one error line, keeps the earlier records, and queues no further files. FailedCount matches the files without records and excludes re-queues. A changed, undecodable file's record becomes a no-picture orphan. An unchanged unreadable file's record is not rewritten. A missing file's record only loses its exists flag.